Several widget source files each declare their own private key-code constants, such as Ctrl+A, Ctrl+Y, Backspace and the extended arrow, Home, End and page scan codes. The values are duplicated and the names differ between files. The widgets should share one consistent set of key names so they cannot drift apart.

The menu-list search code keeps its own anonymous-namespace constants kCtrlA = 1, kBackspace = 8 and kCtrlY = 25. The menu-list navigation code repeats Ctrl+A and Ctrl+Y as kExtCtrlA and kExtCtrlY, next to its kExt* scan codes, and the yes/no chooser repeats kExtLeft and kExtRight. Ctrl+A and Ctrl+Y share numeric values (1 and 25) under both spellings, and Left and Right under two separate definitions, so a typo in one copy would silently break a single widget. I want one widgets/WidgetKeys.h that holds the plain key codes as kKey* and the extended scan codes as kScan*. Each widget file includes it and drops its local copies. SearchKey switches on kKeyCtrlY, kKeyBackspace and kKeyCtrlA.

Execute compares the extended key against kScanCtrlA and kScanCtrlY and then passes that value to SearchKey. That only works if the two naming families carry the same numbers, so the header must keep kScanCtrlA equal to kKeyCtrlA and kScanCtrlY equal to kKeyCtrlY. Behaviour should not change. A test should pin down three things: search editing on Backspace, Ctrl+Y and Ctrl+A; Home, End, Up, Down, PgUp/PgDn and Left/Right navigation; and the Left/Right toggle in ChooseYesNo.